A minimised MDI child window in our windowing layer doesn't look or act like a real minimised child. Today it paints its usual non-client frame, which means borders, client edge and scroll bars, squeezed into a tiny area. Nothing on it gives a way to restore, maximise or close it. Users need a minimised child to show as a caption strip with the window's title and the three usual buttons, so that the window can be brought back or closed the way Windows users expect. The pressed button should look pushed in while the mouse is held on it.

Right now PaintNonClient handles every window the same way. It draws the sunken edge when WS_EX_CLIENTEDGE is set, then goes on to the rest of the normal frame. It never checks WS_MINIMIZE, so a minimised non-top-level window gets a frame that makes no sense at its minimised size. The other pieces are being fixed elsewhere. The hit test will report the strip's buttons and caption. DefWindowProcA will track which button is held in a new ncPressed field on the window. ComputeClient will give a minimised child an empty client rect. A shared MinimizedCaptionButton(width, height, index) will lay out the three button rects. What's left for this file is painting the strip.

I plan to add an early branch at the top of PaintNonClient for windows that are not top-level and have WS_MINIMIZE set. It goes to a separate helper in an anonymous namespace and then returns. A separate helper keeps the normal frame path unchanged. It's also simpler than threading a minimised case through the edge and scroll bar code, because with no client area none of that applies anyway. Top-level minimised windows still take the old path. The helper fills the whole rect with the active caption colour and frames it in black. It gets the button rects from MinimizedCaptionButton, so painting and hit testing always agree on where the buttons are. Each button gets a button-face fill and a DrawEdge. The edge is sunken when ncPressed equals that button's hit code, in the order HTMINBUTTON, HTMAXBUTTON, HTCLOSE, and raised otherwise. The glyph moves down and right by one pixel when the button is pressed. The glyphs are a restore icon (two overlapping windows), a maximise icon (one window with a title line) and a close cross, all drawn with the black stock pen.

The title goes in the space left of the first button, from x 4 to two pixels short of that button, inset one pixel top and bottom. It is drawn with DEFAULT_GUI_FONT in COLOR_CAPTIONTEXT on a transparent background. I'll use DT_END_ELLIPSIS because a narrow strip will cut long titles, and DT_NOPREFIX so ampersands in the title show as written. The pen and font are selected back out afterwards. A very narrow strip can leave that text rect empty or inverted. DrawText should just draw nothing then, but that needs a check.

Tests should cover a few things. A minimised child should repaint with a sunken edge on the pressed button after WM_NCLBUTTONDOWN on HTCLOSE, and raised again after the button-up. The button rects used for painting should match the regions the hit test reports. A top-level minimised window should still go through the old non-client path. A long title should be cut short with an ellipsis and not run under the buttons.